The crash-test hook for writes into users' files has only three steps, and the last fires after the sync. Tests can't kill the program between the bytes being written and the file reaching disk. We need a kill point there to check that data survives.

Right now writeInPlace writes the bytes, truncates the file to bytes.size(), sets the modification time if it is valid, syncs, and only then calls reachStep(WriteStep::Written). So the last hook point is after everything is already on disk. A test that sets FBEXT_KILL_AT_WRITE_STEP can never catch the program with all bytes written and the length cut but nothing flushed, which is exactly the window we want to exercise. I'll split the final step in two. BytesWritten comes right after truncation succeeds and before the time is set. Flushed takes the old place after syncFile. I'm adding a step rather than moving Written earlier, because losing the after-sync point would drop a case the tests already count on.

The enum and its comment need updating, and so does the kill-hook's environment doc, since each write now has four steps rather than three. Existing K values in tests will probably shift and still need a look, in rewriteFile too if it reports steps. A test should kill at the new step and confirm the file holds the complete new bytes at the right length.